In live mode the CLI appends every reply to the history file. When the server sends the same reply twice within a second, the history gets a duplicate entry. I want a reply that repeats the previous one within a second to be left out of the history, while it is still shown on the terminal as its own report. A later repeat of the same reply, arriving after more than a second, should still be recorded. The aim is a history without near-instant duplicates that still keeps genuine repeated readings.

Today the live run prints one report per captured reply, and the test's comment says each reply is recorded in the history with its source. A server that resends an identical reply almost at once therefore leaves two identical history rows. The rule I want is narrow. Only a reply equal to the previous one and arriving within a second is coalesced. It still produces its terminal report. The same content after a longer gap counts as a new observation and is recorded. Keying on "same as previous" plus a time window, and not on content alone, keeps real repeated readings in the history. The recording path in the other files probably needs to remember the last recorded reply and its time.

The live test in CliTest pins this down. The traffic thread sends kReplyA, then kReplyB right away, sleeps 1100ms, and sends kReplyB again. The CLI runs with --replies 3. It must print three 【計測方法】 reports, so display is untouched. The history check that follows should then expect the kReplyB sent right after kReplyA to be coalesced with the first and the delayed one to be kept. I also update the test comment to say that a reply repeating the previous one within a second is not recorded.